The serial layer should not have to know about every kind of device. Today the core port object defaults to a function declared in the generic device header, and that function knows the simulator, network ports and ttys. The layering should be untangled: callers supply the device opener explicitly.

Right now ComPort's constructor takes a DeviceOpener that defaults to OpenSerialDevice. That function is declared in serial/serial_device.h, and it maps "SIM", "rfc2217://HOST:PORT" and tty names to concrete devices. So the base serial layer depends on the simulated, network and POSIX implementations. I'm moving OpenSerialDevice out to ports/open_serial_device.h, which sits above all device kinds, and dropping the default argument so serial/ stays generic. The other option, keeping the default and adding an include in com_port.h, would leave the same upward dependency in place.

With no default, every place that constructs a ComPort has to pass the opener itself. That includes this benchmark's two ports, the simulated baseline and the one against ScriptedRfc2217Server. Each file with those sites needs the new include once. The benchmark's behaviour should not change, because it is passed the same function it used before. The existing tests and benchmarks should still build and produce the same results. Other ComPort constructions across the project still need to be checked so that none is missed.